Several schema test and tooling programs each repeat the same steps by hand: building an envelope buffer, reading an envelope union's last code, and cloning a table into a fresh buffer with or without a reference map. The copies have already drifted in how they handle failures. The test helpers should offer one shared way to do each of these, so that every caller behaves the same and stays short.

In check_table I loop over with_map false and true. Each time I set up a ScopedBuilder and a flatcc_refmap_t, attach the map when with_map is set, start the builder, call table.clone on source, and finish. There are three separate failure points: "did not start", "failed on a verified buffer" and "could not be finished". The schema clone tests have their own local clone_into_buffer doing the same steps. The benchmark and the seed generator build envelopes inline and look up last_code through kUnions. I am moving all of this into the testing helpers: clone_into_buffer by table index, plus make_envelope and envelope_last_code.

The catch here is that the shared clone helper returns an empty AlignedBuffer for all three failures, so I can no longer tell which step broke. I combine them into one message, "failed or could not be finished on a verified buffer", and test copy.empty(). That costs some precision in the diagnostic, but the failure path stays fatal. The ScopedBuilder using-declaration is no longer needed. What comes after, copy.verify compared against expected_clone_result, does not change. The map and no-map paths still need to match the old local helper exactly, including the refmap being attached before start.